The project frame exposes raw members: seven hand-named HTTP client pointers (HTTPGooglecom through HTTPCYPR) and a public ProjectFrames list on the main window. Tests and other code reach straight into these. The goal is to put the clients behind the frame's check run and read the window's frames through an accessor, so that internals can change without breaking callers.

Right now TfrRank::createClients builds a cookie store and seven HttpClient members, one per engine plus HTTPCYPR. A switch in engineClient maps an Engine value to the matching member. The running-check test polls frame->HTTPCYPR->busy() to find the moment a request is in flight. I am moving the clients under the check run, which the frame now hosts directly, so the metrics client is reached through checkRun().clients().metrics(). The test follows that path and stays in step with whatever client set the run owns, instead of a frame field that is going away.

The main window's ProjectFrames becomes an accessor, ProjectFrames(), so every test that indexes or counts frames has to call it. The assertions keep their meaning: one tab left, the remaining frame visible, and no prompts shown. This test file needs the EngineClients and CheckRun headers to reach metrics().busy(). The poll keeps its 5 ms interval and keeps waiting until busy() turns true before running the mid-check step.